Every caller of the HTTP GET helper gets raw header lines and parses them itself. The crawler's fetch picks out Content-Type, and the model download picks out Content-Length and the ETags. Each caller finds the status line that starts a new response after a redirect, splits on the colon, lower-cases the name and trims whitespace, and each does it a little differently. I want the helper to hand callers headers already split into a lower-cased name and a trimmed value, and to tell them when a new response begins. Callers can then keep only their own logic.

Today `get` takes two callbacks: one for body pieces, returning false to stop, and one that receives each raw header line of every response, status line included. `Callbacks` holds references to both. `on_header` forwards the raw `string_view` and stores any exception in `failure`, which is rethrown after curl returns. The crawler's `Receiver::header` checks for the "HTTP/" prefix to reset its state, then lower-cases the name and trims the value by hand. The downloader appears to do the same work through its own header routine.

I'll replace the pair of callbacks with one struct passed by const reference. It holds `body`, a `response_start` callback that takes nothing, and `header(name, value)`. `Callbacks` keeps a reference to it, and a new `header_line` does the shared parsing. A line beginning with "HTTP/" fires `response_start`, if one is set, and nothing else. A line with no colon is ignored, which covers the blank line that ends each header block. Otherwise the name is trimmed and lower-cased with `tolower` on unsigned char, the value is trimmed of spaces, tabs, CR and LF, and the pair goes to `header`. I could keep raw lines and add a parsing utility for callers to share, but then every caller would still have to detect the status line. Putting the parsing in the helper lets callers pass only the callbacks they need. `response_start` and `header` are checked for emptiness. `body` is called without a check, so it stays required.

For edge cases: a value that is all whitespace trims to an empty view, not an out-of-range substring. A value that itself contains a colon stays whole, because only the first colon splits. The views handed to `header` point into curl's buffer or a local string, so callers must copy what they keep. The crawler already does this with `std::string(value)`. Exceptions from the new callbacks still land in `failure`, so the downloader can throw its Content-Length error from inside `header` and have it rethrown as it was. The header comment has to say that.

Both callers move to the struct form. The crawler keeps only the Content-Type check, and the downloader resets its totals and digests in `response_start`. Tests should cover several things: a redirect chain where only the last response's headers survive; mixed-case names with padded values; a header with no value; lines without a colon being skipped; and an exception thrown from `header` reaching the caller unchanged.